The tab-separated hit table from a scan does not report composition bias, so anyone who parses it cannot tell how much of a hit's score comes from composition. A bias column belongs after bits, before the coordinate columns, and it should always be filled, even when the bias is zero. Tools that parse the table need this so they can judge hits that score well only because of composition.

At present `hit_table` writes a header that goes straight from `bits` to `seq_from`, and each row follows `bits_text(h.bits)` with the coordinates. The hit already carries a `bias` value. The text report can show it in the alignment header, but only when it is above zero, so the table is the one output that never shows it. I'm putting it right after `bits`, printed with `format("%.1f", h.bias)`. It sits next to the other scoring fields and ahead of the coordinates. I print it unconditionally, not with the `h.bias > 0` guard the alignment header uses, because a table needs a fixed column count. A zero bias therefore shows as `0.0`. Any downstream parser that reads these columns by position will shift by one after `bits`, so that code probably needs a look as well.

The `ReportLayout` test in this file checks the .tsv output byte for byte, so its expected header and rows must change. The new `bias` sits between `bits` and `seq_from`. Each of the three rows gets `0.0` after the `-` bits placeholder. The test pins three things: the exact column order, the one-decimal formatting, and that a zero bias still fills its column instead of leaving it empty. The expected `report_layout.txt` fixture may need regenerating too if the E-value summary line now mentions composition correction.